The simple clock control publishes only its own settings: alignment, font, date format, clock style, the enable flag and its events. The standard framework settings that a form designer expects on a label-like control are missing. These are Align, Anchors, AutoSize, the drag settings, Enabled, hint settings, ShowAccelChar, Layout, Visible and WordWrap. As a result they cannot be set in the property table, and they are lost when a clock is copied. Layout and WordWrap should also change how the clock text is drawn. Vertical placement and wrapping should be honoured instead of the fixed top-aligned single line.

Right now TSimpleClock's PropertyTable lists Alignment, the font rows, DateFormat, ClockStyle, ClockEnable and the two events, and nothing else. paintEvent works out a horizontal alignment from Alignment. It then always draws m_caption with AlignTop and TextSingleLine. Other controls, such as the camera, web panel and battery monitor, do not yet expose all the shared framework settings either. The clock has no place to store them and no rows that publish them.

I'll mix TFrameworkSettings into the class and declare Q_PROPERTYs for each setting, so the values round-trip through the component stream. Then I'll add the FrameworkRows entries to the table, interleaved in a fixed order around the clock's own rows, since the published-names test checks that order exactly. Visible and Enabled map to the widget's own state rather than new storage. Layout and WordWrap are the only settings that affect drawing. For those I'll give the class its own setters, SetClockLayout and SetClockWordWrap, which store the value and then call update(), so a change repaints at once.

In paintEvent, Layout 1 maps to AlignVCenter and 2 to AlignBottom. Any other value, including the default, stays AlignTop, which keeps existing clocks looking the same. WordWrap chooses between TextWordWrap and TextSingleLine. Tests should pin down the exact order of published names for the clock. A copy through WriteComponentList and ReadComponentList should carry non-default values such as Layout 2, WordWrap true, ShowAccelChar false, Enabled false and AutoSize true. Each value set first has to differ from the default, or the round trip proves nothing.